The aperture list import dialog offers only the colmo report format, so an aperture table can't be filled from an RS-274X Gerber file's own %ADD aperture definitions. Users want to pick RS-274X in the import dialog and have the file's apertures taken into the table, the same way a colmo report is laid over it.

Today the dialog's combo holds one entry, the colmo report, selected at Form_Load. ﾌｧｲﾙ選択 opens a file chooser with that format's filter and hands the choice to the import. Only colmo changes the table; any other format just reads the file. The CLI's import refuses every format except colmo. I add a second combo entry, "RS-274X（%ADD）", after the colmo one, so colmo stays the default and the current selection is unchanged. The dialog keeps passing the chosen format on, and ImportCadReport sends the RS-274X format to the Gerber reader in GerberImport.h.

The header comments need to describe the new branch. The existing dialog test should check that the combo now has two entries, that the current text is still colmo, and that item 1 is the RS-274X label. The CLI also gets a readable short alias. In the CLI, a file that can't be opened, or one with no %ADD, counts as a failure and nothing is written. The file-chooser filter for the new entry probably still needs a look.